The list row height is computed in two places: once in the row delegate's size hint and once in the view's fit-whole-rows resizing. They agree today only because both repeat the same arithmetic by hand, with a comment to keep them in step. If one changes without the other, lists stop showing whole rows or stop lining up side by side. There should be a single definition both rely on.

Right now RowDelegate::sizeHint sets each row's height to the font metrics' height plus 2. Separately, fitWholeRows in the list view computes its row size as fontMetrics().height() + 2, marked "as RowDelegate's". fitWholeRows snaps the widget height to the chrome plus a whole number of rows, never less than chrome plus one row. That only works if its notion of a row matches what the delegate reports. Nothing ties the two together except that comment, so a later tweak to the padding on one side would leave partial rows visible or stretch the view.

I'll pull the formula into a small free function in the anonymous namespace, taking QFontMetrics, and call it from both places. The delegate passes option.fontMetrics and the view passes its own fontMetrics(). These are probably the same font in practice, but passing metrics in keeps each caller's source explicit. I'll move the "one height for every list" rationale onto the new function. Behaviour should stay the same. A test could check that a fitted view's viewport height is an exact multiple of the delegate's row height.